Elevens can save a game to a file and open one from the menu, but starting the program with a saved game's file name on the command line does nothing. The game should open and replay that saved game on startup, just as choosing it through Open would.

Today the only way into a saved game is mnuOpen_Click, which picks a file, reads it and replays it. The command line goes nowhere: main now stores the arguments in Shared().CommandLine, but frmElevens never looks at it. I will move the read-and-replay work out of mnuOpen_Click into OpenSavedGame(fileName). It returns false once the failure message has been shown, so the menu and the startup path report a bad file the same way. A saved game must now also carry CardGoal, TimeLimit and Custom alongside the decks. ElevensGame::play fills those into LastElevensGame, so the file format and the loader probably need a look too.

I will do the opening in a Form_Activate called from a new showEvent override, not in the constructor. That way the window exists before any failure message or replay. The showEvent fires again after every restore from minimised, so activatedOnce_ makes sure the command-line file opens only once. A test should confirm that the file opens on the first show, is not opened again after minimise and restore, and that a bad path shows the message and leaves the game idle.